The GL renderer name is fetched and cached privately inside the window code's software-renderer check. The extension string passed to the entry-point lookup is forgotten once the lookup returns. Tests and other code need both values, read once per process and shared.

Today `CheckSoftwareRenderer` keeps its own `rendererNameFetched` flag and `rendererName` string and calls `glGetString(GL_RENDERER)` on first use. `LookUpGlEntryPoints` only searches the `extensions` view it is handed and keeps nothing. A test that wants to assert the Mesa context reports `GL_ARB_multitexture` and a software renderer name has no way to read either value. I am moving the renderer-name cache into the entry-point unit as `GlRendererName()`, using function-local statics, and letting `CheckSoftwareRenderer` call it. I considered exposing the window file's globals instead, but the GL lookup code is the natural owner of context facts. I am copying the extension view into a `std::string` because the caller's buffer may not outlive the call.

There are edge cases. A null `glGetString` result becomes an empty string, as before. The name is cached once per process, so a later context with a different renderer still reports the first one. The extension string reflects the latest lookup. The header needs `<string>`. The Mesa test should pin that the stored extension string contains `GL_ARB_multitexture` and that `IsSoftwareRendererName(GlRendererName())` holds.